When the chosen input folders belong to different accounts, the gather window shows a warning and then refuses to run, so the user has no way to merge on purpose. Instead, it should ask whether to go ahead, with Yes and No, where No is the default. It should proceed only on Yes. Merging two people's histories of one contact should be a deliberate choice that the user can still make.

Right now MakeMessageBox only knows two icons. Information becomes QMessageBox::Information, and everything else falls back to Warning. It always builds an Ok-only box with the application name as the title and plain text. MessageBoxPresenter only offers Show and ShowResults, and neither returns an answer. So GatherWindow::Gather can do no more than report mixed accounts and return. I'll make MessageIcon::Question map to QMessageBox::Question with Yes|No buttons and set No as the default button, so that pressing Enter never merges by accident. Then I'll add a presenter Ask that runs this box and returns true only for QMessageBox::Yes. Closing the dialog in any other way counts as No. Building on MakeMessageBox instead of calling QMessageBox::question keeps the PlainText setting, since paths may contain "<" or "&", and it keeps the caption too.

Ask has to be added to the MessagePresenter interface, and every implementation needs it. The test doubles must answer No by default and record the question. Gather should then return only when the accounts are mixed and the answer is No. The MakeMessageBox test should check, per icon, the icon and the buttons, and the default button where it is not Ok. For Question that means Yes|No with No as the default, while Warning and Information stay Ok-only.